The "+N more" overflow line at the foot of the widget lists is built separately in each widget view (each has its own private copy for suggestions and reminders), and so is the check for whether the line should appear at all. Now that the widgets are being localized, that text is a catalog key with plural forms in every shipped language. One view drifting from the others would quietly drop the translation. The wanted outcome is one definition of when the overflow line shows and what it says, used by every widget size, with the rendered text unchanged in English.

Today the suggestions view's large layout checks `entry.total > kLargeRowLimit` and, when that holds, renders `Text(moreKey(entry.total - kLargeRowLimit))`. Its `moreKey` lives in the file's anonymous namespace and appends the literal "+", the count as "%lld", then " more". The reminders view carries an identical copy and repeats the same comparison-then-subtract pattern in its medium and large layouts. The catalogs look up the key "+%lld more" and choose a plural form from the argument, so every copy must produce exactly that key. Every call site must also agree on the condition and the subtraction.

I want a single helper in the styling area that takes the total and the row limit. It should return an optional key: empty when the total does not exceed the limit, and otherwise the "+%lld more" key carrying the hidden count. Returning an optional rather than a bare key keeps the condition and the count in one place. The view then tests `has_value()` and dereferences the result, so no call site can subtract without checking first. The edge case is a total exactly at the limit, which must yield nothing. At one past the limit the count must be 1, which matters because several languages pick a distinct singular form for it.

The static `make` factory, which only copied `widgetFamily` and `colorScheme` out of the environment, goes away here as well. The environment now probably comes from the localization layer, so I still need to check how the entries get constructed without it. Tests should pin down three things. The helper returns nothing at the limit and the right count above it. The key text matches what the shipped catalogs expect. Plural lookups resolve, for example French "+1 autre" and "+2 autres".